The virtual apparatus hands its recording to the callback smoothly, every 10 ms of simulation. A real sound server delivers in larger blocks whose size wanders. Code that copes with the smooth flow can still break on real hardware. The Virtual Apparatus dialog needs a checkbox, "Delivered in blocks", that switches the simulation between smooth delivery and wandering blocks. Switching back to smooth must not lose any frames.

Today the dialog ends with the "Mains hum" checkbox at y 312, in a fixed 240×350 dialog. The apparatus writes each simulated block to the record buffer and hands it to the callback straight away. I am adding the delivery mode to the apparatus: it gets SetBlockDelivery and BlockDelivery. With the mode on, AdvanceLocked holds frames in a pending buffer and releases exactly one block once enough have built up. The next block size is then drawn from 922 to 1126 frames using the noise state. The callback now reads m_delivered instead of m_block, so the byte count it gets matches the block it receives. When the mode is switched off, SetBlockDelivery writes out whatever is still pending. That keeps the frame count equal to the elapsed sample time.

In the dialog, I place a BlocksBox checkbox at y 340, below HumBox. I make the dialog 26 pixels taller, 376, so the box fits. The box starts from apparatus.BlockDelivery(), and its toggled signal calls SetBlockDelivery directly. It does not go through ApplySphere, because the mode has nothing to do with the sphere. The header needs the member pointer. The GUI test should check two things: a mouse click turns the mode on, and a second click turns it off. The apparatus test should check that block sizes stay within bounds, that they actually vary, and that no frames are lost after switching off.